T-SQL date functions such as datediff, dateadd, datepart, year, month and day do not work correctly against the SQLite backend, where dates are stored as 'YYYY-MM-DD [HH:MM:SS]' text. Queries that rely on them need SQL Server semantics: boundary-crossing differences, month-end clamping, date-part aliases, and SQL Server's error messages for unsupported parts and unparseable strings.

On SQLite these calls currently have no T-SQL behaviour. The translator already types datediff, year, month and day as Int, but only PostgreSQL has native equivalents. Plain SQLite date arithmetic would not give SQL Server results. datediff counts boundaries crossed, so month from 01-31 to 02-01 is 1. dateadd of a month clamps to the last day of the month. Writing custom scalar functions over civil-day arithmetic lets me control that exactly. The rewriter maps the part aliases (yy, qq, mm, dd, hh, mi, n, ss, and so on) to full names. It rejects anything else, such as week, with "不支持日期部分 %1。". year, month and day go through the datepart path. Strings that fail to parse give SQL Server's conversion error.

The corpus should pin the edge cases. A day difference across February 2005 gives 29, and month and year boundaries are crossed by a single day or second. An hour boundary should also be covered. Adding one month to 2005-01-31 clamps to 2005-02-28, and subtracting a day from 2004-03-01 gives leap day 2004-02-29 with the time kept. A combined datepart/year/month sum of 2016 checks integer typing. The week and 'soon' cases check the two error messages.